When Viber data is loaded from an iTunes backup, the resulting data only describes the cached copy of the store. It says nothing of the backup itself: whether it is indexed by Manifest.db or Manifest.mbdb, whether it is encrypted, or where the backup folder is. An inspect report on a backup should name that backup's layout and location, so the user can see what was actually read.

Today loadITunesBackup makes a cached copy of the store from the backup. It reads that copy with LoadViberMsgThread and returns read.data() when the runner succeeds. So the loaded data's account describes only the copy, with its layout and a source path inside our cache. The backup's manifest is at hand in this function, so this is the natural place to add what the account should say about the backup. A deeper reader never sees the manifest.

I will split the single ternary return. On failure it still returns an empty pointer. On success, if data is non-null, I prepend one translated layout line to data->account.layout. That line names the manifest kind, Manifest.db for Layout::ManifestDb and Manifest.mbdb otherwise, and it says whether the backup is encrypted. Then I set account.source to the native-separator absolute path of manifest.folder(). Prepending keeps the store's own layout lines after the backup line. That probably gives an inspect layout line like "an iTunes backup indexed by Manifest.mbdb, not encrypted, a Viber…". I need the BackupManifest header for Layout and the Qt string literals for the _s suffixes. The new translation IDs need entries in the translation files. A CLI inspect test on a plain backup should pin down the layout line's start.